The session class that every transfer component holds is named FtpSession, yet the assembly hands it both an FTP client and an SFTP client. The name misleads anyone reading the viewer, verifier, uploader and display code. It should carry a protocol-neutral name, with no change in behaviour.

ServerFileViewer takes the session from m_session.session() in two places. In view() it downloads a file to a local path. In upload() it connects when not logged in. Both hold it as an FtpSession reference, and the file includes core/transfer/ftpsession.h. The session assembly builds that object from the transfer context, messages, an ftp::FtpClient, an sftp::SftpClient and a prompt. So the class already covers more than FTP, and only its name says otherwise. I rename the class and its header to ServerSession. I don't add an alias, because a leftover FtpSession alias would keep the misleading name around.

The rename has to reach every user at once. That means the forward declarations and members in ServerVerifier, SessionController, SessionDisplay, SessionAssembly and UploadRunner. It also means the signal connections that name the class, such as requestFailed, connecting, sessionOpened and fileListModeRequested. Anything I miss fails to compile, so a clean build is the main check. The existing download and upload tests should pass unchanged, and any test that still includes the old header needs its include updated.